The DXF reader sometimes has to pull several entities out of a drawing, and it knows them by handle. Today this means detaching them one at a time, which is slow on large drawings. I want a single call on the drawing that takes a list of handles, ignores handles it does not know, and hands back the matching entities in drawing order. Each entity must leave every index and remember its place, so putting them back restores the original order and the handles can be used again.

The drawing already detaches one entity at a time. The existing test, DetachedEntityLeavesEveryIndexAndRemembersItsPlace, shows that a detached entity drops out of the lookups and goes back to its old position when it is added again. Calling that once per handle in a loop probably repeats a lookup and a list update for each entity, and that cost grows on big drawings. So I am adding Drawing::detachEntitiesByHandle, which takes the handles and does all the removals in one pass. Alongside it, EntityIdIndex stops walking every entity when it is constructed. It builds its map on the first find, counting the entities first so it can reserve the map's size once. A step with nothing pending then never pays for a pass over the drawing.

The test needs to pin down several things. A handle that matches nothing, here 0xFFFFFF, is skipped, not treated as an error. The result comes back in drawing order, ids[1] before ids[3]. Both detached entities vanish from entityById and from entityByHandle, while the entities that stay, such as the one under handles[4], can still be found. The hard part is the remembered place. In a batch, each entity's place must be the one it would get if it were detached on its own. The test checks this by adding the entities back last first and confirming all five are in their original order. Finally, after the re-add, handles[3] must point to its entity again, which shows the handle was released and could be taken again.